When a battle ends and the player either retries the stage or goes back to the title, the old battle does not fully go away. Guns and enemies that have locked onto each other keep each other alive, so the old engine and what it owns, its sound player among them, outlive the screen that made them. Each retry or return to the title leaks a whole battle. Aiming at something should not keep it alive: leaving a battle should free everything in it, while targeting, firing and hits work as they do today.

Today Weapon keeps its current target in `_target` as an owning pointer, probably a shared Ref, since it is cleared with `nullptr` and filled from whatever `search` on the enemy group returns. Enemy does the same toward weapons. Once a gun locks an enemy and that enemy locks the gun, each owns the other. When the screen drops the engine, these pairs and whatever they reach stay alive. That matches the symptom: the old engine still has its sound player after the retry or title fade is over. Outside `update`, the bond only breaks in `destroy()`, and a teardown that never reaches those objects never calls it.

The fix is to make the target non-owning: `_target` becomes a weak reference in both Weapon and Enemy, and the header declarations change with it. I could instead make sure every entity's `destroy()` runs during teardown to clear targets by hand. But that is fragile, and it still lets a dead, removed enemy stay in memory for as long as some gun points at it. A weak reference states the real relationship, which is "I aim at it", not "I own it", and it fixes the cycle wherever teardown happens.

The code changes in the same way in both classes. `isEnableTarget` locks once into a local and tests that local for null and liveness before measuring reach. `update` asks `expired()` rather than testing the pointer, and calls `reset()` where it used to assign null. `destroy` and `postConstruct` use `reset()`. `fire` locks once at the top and uses that local for the path's end point, for `targetId` and, in Weapon, for the facing animation. That is sound because `update` only calls `fire` right after `isEnableTarget` has passed in the same frame, so the lock cannot fail there. In `onArrive` the bullet may land after its target has been freed, so the lock may come back empty, and then nothing is hit. The existing check that the weapon's current target still has the bullet's `targetId` stays as it is.

One small behaviour shift is worth naming. Before, a dead target that was still held failed `isEnableTarget`, and the next frame went back to searching. Now, if the dead target has already been freed, `expired()` is true and the search runs at once. Retargeting can come one frame sooner. I think that is harmless. A target that has been removed but is still owned elsewhere behaves as before, because the liveness check still catches it.

A test should drive a real loss: open a stage with no guns, wait for the retry box, answer yes or no, and let the fade run. After a retry there should be a fresh engine on the same level, not in overlook mode. After no, the title state should be showing. In both cases the old engine's sound player should be gone, which pins down that nothing kept it alive. A test that a stage clear sets only its own flag fits alongside it in the battle tests.